Message boxes show text that can contain DNs and LDAP server messages, and Qt may interpret that text as rich text. A DN or error containing angle brackets or tags then renders as markup or vanishes. Such text should always appear literally, exactly as received.

Today CQtMessageBoxes::ShowMessageBox passes ToQString(text) straight to QMessageBox::setText with the default text format. That default lets Qt guess whether the string is rich text, so a server message or DN that happens to look like HTML gets parsed as markup: characters disappear or formatting appears. The fix is to set the text format to Qt::PlainText explicitly instead of escaping the string. Escaping would still leave Qt's guess in charge and would mangle text that only looks like markup. I also route the text through ShownText from the shared PlainText header, the same helper the search panel now uses for its labels, so byte-to-text conversion stays consistent between the message text and those labels.

The caption goes through setWindowTitle, which is never rich text, so it needs nothing. I probably also need to check other places that show server text, for example informative or detailed text, if any call sites use them. A test should show a message whose text contains something like "<b>cn=x</b>" and assert that box.text() keeps it verbatim and that textFormat() is Qt::PlainText.